URL and proxy splitting breaks on IPv6 hosts. A bracketed literal with no port, such as a URL host written [fd00::10], has its last colon read as a port separator, which cuts the address in two. A bare IPv6 address typed into a host field fails the same way. Bracketed hosts, with or without a port, should come out whole, and a bare address should be treated as a host with no port. A zone written "%25" in a URL should be usable for a lookup. The request's Host line should leave the zone out, because the server has no use for it.

Right now SplitUrl finds the last ':' and the last '@' in the authority. When the colon comes after the '@', everything past the colon becomes the port and the text between the two becomes the host. That only works when the text after the '@' holds no more than one colon. For "[fd00::10]" with no port it gives host "[fd00:" and port "10]". A bare "fd00::10" gives host "fd00:" and port "10". "[fd00::10]:8080" comes out right only by chance, because the last colon happens to be the real separator. On top of that, RequestLines writes HostName into "Host: " unchanged, so a link-local URL host sends its "%25eth0" zone to the server.

My plan is to cut off the userinfo at the last '@' first and then look at what is left. If it starts with '[', the host runs through the first ']', and a port counts only when ':' comes right after that bracket. If there is no closing bracket, I keep the whole text as the host rather than guess. If there are two or more colons and no bracket, it is a bare IPv6 address as a host field holds it. It gets no port, and I wrap it in brackets so later code sees a proper URL host. Only the plain case keeps the last-colon rule. I stay with this hand-written parser instead of handing the text to a general URL class. The function also takes authority-only strings like "user:pw@proxy.test" and "fd00::10", which probably don't parse as URLs, and the existing userinfo handling, including "a@b" with an inner '@', should stay as it is.

The zone needs two more small helpers. One turns the URL form "%25" back into "%", so the host can be looked up the way a host field writes it. The other drops everything from '%' up to the ']' for the Host header, but only when the '%' comes before the ']'. Non-bracketed hosts go through both unchanged. The places that look a host up from SplitUrl output probably need to call the first helper, and I still need to check those callers. RequestLines switches to the second helper.

The tests should pin down the table rows: bracketed with and without a port, userinfo with a bracketed host and port, a "%25" zone kept in the URL host, bare addresses with and without a "%" zone getting brackets, and an unclosed bracket left alone. They should also check both helpers on names, IPv4, plain IPv6 and zoned IPv6. Finally, RequestLines should emit "Host: [fe80::1]" for a zoned HostName.